The streaming selection header declares its code in the `selection` namespace, even though it lives with the run code and drives a whole run. It calls passes, result writers and frame loading, and none of those are selection concerns. Since everything shares one flat namespace, it is hard to see which subsystem owns what, and names collide easily. The run-level entry points for streamed frames should sit in the runs namespace, like the rest of the run engine. They should refer to frames, results, picture and selection types by their owning namespaces, and the file's behaviour should stay the same.

Right now this header opens `namespace selection`. Inside it, it uses `LoadTuning`, `NumberLayout`, `SelectionDensity` and `RunState` unqualified. That only works because all of those apparently live in, or are reachable from, the same namespace. The header declares `FrameHeader`, `readFrameHeader`, the `StreamSelection` class with `selectAndCount`, `writeSelected`, `numbers`, `picture` and `takePicture`, and the free function `selectFrame`. These are run orchestration. They read unit 10, write result.gro, list.ndx and residue.txt, and hand out picture grids. The engine header and its source, which hold the table-based `selectAndCount`, `writeSelected`, `numberLayoutOf` and `closeRunFiles`, are moving to `runs` at the same time. The streaming variant has to go with them, or the two halves of a run end up in different namespaces.

My plan is to rename the enclosing namespace to `runs` and qualify each foreign type by its owner. That means `frames::LoadTuning`, `results::NumberLayout`, `picture::SelectionDensity` and `selection::RunState`. I could add using-declarations in the header, but that would pull those names into every includer of a runs header and undo the point of the split. Explicit qualification keeps the boundary visible. The default arguments, `tuning = {}` and `picture = nullptr`, stay as they are. Only their types gain a prefix. The `writeSelected` signature gets long enough that I wrap it.

The matching source file also has to switch to `runs` and qualify its calls, such as `frames::kWrapFall`, `frames::kCoordinateUnit`, `textio::bulk::inputOffset`, `textio::units::findUnit`, `frames::RecordSpill` and `frames::peekAtomLineSpacing`. It also needs the results writer headers, because it can no longer lean on whatever used to be visible. Every caller of `selectFrame`, `StreamSelection` or `readFrameHeader` has to change from `selection::` to `runs::` or to an unqualified name inside runs. I still need to grep for those call sites and for any forward declarations. One edge case is that `SelectionCounts` is defined in the engine header, which is also moving to `runs`, so unqualified use here still resolves. `FrameSelected` stays in this file and moves with it.

Behaviour should not change at all, so the checks are structural. The project has to build with every call site updated, and no leftover `selection::StreamSelection` reference should compile. An existing end-to-end run on a streamed coordinate file should produce byte-identical result.gro, list.ndx and residue.txt, with and without "yes" and with the picture enabled. That confirms that only names moved.